The file's internal helpers sit in an anonymous namespace that is closed and then reopened just to fit the definition of the public LocalClock::FromDos between them. The split makes it hard to see which code is file-local and which belongs to the public interface, and it invites the next helper to land in the wrong block. I want a single contiguous anonymous namespace for the helpers, with the public definitions after it. Behaviour must not change.

Right now the file opens an anonymous namespace for DosToTm, closes it, defines LocalClock::FromDos, and then reopens the namespace for HostOutput and the helpers down to IsRealDirectory. FromDos converts the DOS time and date to a std::tm and computes the seconds since the epoch through timegm. It caches the local UTC offset in offsets_, keyed on the date shifted left by five bits combined with the hour bits of the DOS time, so that mktime, which looks the zone up again on every call, runs only once per hour of a day. None of that logic needs to change. I am only moving the definition so that the anonymous namespace becomes one block, and FromDos sits right after it next to MapOutputPath and the other public definitions.

The move is safe for both directions of reference. FromDos still calls DosToTm, which is defined earlier in the same translation unit and is visible from outside the anonymous namespace. HostOutput stores a LocalClock& and probably calls FromDos. That only needs the class declaration, which comes from the header, so defining the member later in the file does not matter. I will not touch the cache key or the offset calculation. Existing tests for timestamp conversion should pass unchanged. A test worth having, if none exists yet, would pin down that two members in the same hour give consistent results and that a member in a different hour across a DST change picks up its own offset.